The --help output for --repeat is hard to read. Its value placeholder crams every accepted form ("daily|weekdays|weekends|mon,tue,...") into the option column. Also, --stop-alarm is listed after --chime, far from the other alarm options. The help should show a short placeholder with the forms explained in the description, and --stop-alarm should sit with the alarm-related options.

In RunCommandLine the QCommandLineParser options are registered in order: alarm, repeat, snooze, chime, stopAlarm, pack. Qt prints --help in registration order, so --stop-alarm appears after --chime instead of near --alarm and --repeat. The repeat option's value name is the long literal "daily|weekdays|weekends|mon,tue,...". Qt puts the value name in the left column, which probably widens that column for every option or makes the --repeat line wrap badly.

I'll shorten the value name to "DAYS" and move the accepted forms into the description, which now ends: "daily, weekdays, weekends or days such as mon,wed,fri". Only the help text changes. The option name stays "repeat", so its parsing and validation are untouched. I'll also register stopAlarm straight after repeat and before snooze, which puts the stop actions next to the alarm options. The variable name and its text stay the same, so any later parser.isSet(stopAlarm) checks still work; moving the declaration earlier cannot break a use that comes later. A test that captures the help output could check that "--repeat <DAYS>" appears and that --stop-alarm comes before --snooze.